The table window is still one deep class chain (MainForm, ProtocolForm, PlayForm, LobbyForm and so on), so every handler and filter takes the whole form. The code should be split so each handler gets only the window and the folder records it actually uses. That makes dependencies visible and lets each piece be tested alone.

Today TableKeyFilter holds a PlayForm reference and passes that one object to OnTableKeyDown for F1 and Escape. It relies on PlayForm carrying the play records, the lobby records and the controls through inheritance. That chain is going away: MainForm becomes a plain QObject that owns a TableForm window plus separate Play, Lobby, Audio and other parts. OnTableKeyDown will probably now take the play parts, lobby parts and window separately, so the filter has to hold all three and forward them. I am keeping the filter as an event filter parented to the form. I prefer that to having the filter reach back through MainForm, because that would bring back the wide coupling I am trying to remove.

The header changes with it, forward-declaring the structs. ConnectPlayEvents must build the filter with play, lobby and the window, and TableUseWatch follows the same split. A test should check that F1 and Escape are still consumed (the filter returns true) and reach OnTableKeyDown with the right parts. Other keys should still fall through.